The controller configuration screen decorates its bindings with pictures cut from the interface atlas: a key cap under each key name, a pad-button cap under each button name, and a band behind each row. These pieces depend on hard-coded atlas coordinates and on measuring text with the small font. I want them gone so the screen goes back to its plain look: the coloured cells with each binding's name written in its cell. The grid, the rebind tint, the navigation and the Back, Confirm and Default buttons should work as they do now.

Today MenuController's constructor builds one row band and one key cap and button cap per row, all StretchedPieces on the interface atlas using the RowBandCells, KeyCapCells and ButtonCapCells constants. Each band is fitted across the grid with a small overhang. Draw opens a SpriteRenderer batch to draw the bands from row 1 onward, leaving row 0's band undrawn. DrawTexts then calls DrawBinding for every key, and for the pad button on action rows. DrawBinding fits the cap to the measured text width plus padding, never narrower than MinimumCapWidth, draws the cap, and writes the name with DrawMenuLabel. TextWidth falls back to zero when SmallFont is missing.

My plan is to delete all of that rather than hide it behind a flag. The Quad cells already give every binding a visible box, so DrawTexts can call DrawMenuLabel directly at the cell's altPosition. The cell fills and the RebindTint on a waiting row stay untouched. With the pieces gone, the header no longer needs the StretchedPiece and vector includes, and the source file no longer needs TextFont, the padding and overhang constants, or the atlas lookup in the constructor. The same clean-up is probably due for the console's FramedBox and the multiplayer lobby's sprites, so I'll remove those atlas pieces as well. The title menu's OpenController should set the screen's background and return state and the edited controls from the world's first player, or null if there is none, before switching to it.

Edge cases: DrawTexts already skips bindings when m_editedControls is null, and that check has to stay. I still need to confirm that DrawMenuLabel works without the sprite batch that used to surround the band drawing. A test should construct the screen with a null set, draw it without crashing, and check that the key and button names are drawn at their cells' centres.